Saving a downloaded file follows the same steps in more than one window. The position detail PDF and the report download each build their own save dialog, and each does its own check on the chosen folder. The two copies can drift apart. Saving a download should work the same way everywhere: it opens in the last folder, proposes a usable name, and warns about a folder that can't take the file. That behaviour should live in one place.

Right now PositionDetailWindow::onPrintPdfButtonClicked builds its own QFileDialog. It calls proposedSavePath with "Pratica-<codice_qrv>.pdf" and a fallback of "Pratica.pdf", opens the dialog at the proposed folder with the proposed file name selected, and sets save mode. It returns early if the dialog isn't accepted or no file was selected, then stores the first selected file in pdfPath and calls checkSaveFolder. ReportWindow::onCellDoubleClicked repeats the same sequence almost line for line. I'll move that sequence into one helper, askSavePath, next to proposedSavePath. It takes the parent, title, suggested name and fallback, and returns the chosen path, or an empty string when the user cancels or checkSaveFolder rejects the folder. checkSaveFolder has already told the user why in that case.

An empty return then means "stop" in every case. Each caller tests path.isEmpty() and assigns pdfPath or reportPath only after that, so a cancelled dialog never changes the stored path. The QFileDialog include isn't needed in either window any more. ReportWindow can drop QFileInfo too, but PositionDetailWindow keeps it. A test should check three things: a cancelled dialog leaves pdfPath as it was, a folder that fails the check returns empty, and the proposed name still stays inside the last folder.